The passive-mid network runs one sample at a time through the per-level kernel table. Every sample pays for a call, a fresh load of states and coefficients, and a separate walk step. We want each level to be able to run a whole segment of samples at once, for one channel or two, at rest or walking. The outputs, the final states and the walked coefficients must stay bit for bit what the one-sample kernel gives. That includes the state floor flush and a NaN in one channel, which must not spread to the other. The goal is speed with no audible or numerical difference.

Today PassiveMid::linear packs the walking coefficients once per control segment. For each sample it then calls walk.step when walking, limits the input, and calls pn::step through the selected Kernels entry. Only after that does it run the shelf, lowpass, DC and delay chain on the output. The network states for two channels are loaded from memory and stored back every sample. The coefficients are reloaded every sample too. For a network of five to eight states that overhead is large next to the arithmetic. The natural place to cut it is to keep the states in registers across a run.

I am adding run entries for 5, 6 and 8 states to the kernel table. Baseline gets a plain loop: add rate to every packed entry if rate is non-null, then call network<n> on that sample. By construction that matches the one-sample kernel, and it serves as the reference. The vector levels get a two-channel pair kernel that keeps (channel 0, channel 1) state pairs in vectors. I could have vectorised inside one channel's step, but that would reorder the sums. So each lane follows the single-channel operation order: the B term with the even columns, the odd columns, then their sum. That is what makes exact equality possible. The floor flush becomes a branch taken only when a state falls below dsp::kStateFloor. PassiveMid then limits the segment's inputs into linBuf, calls pn::run with walk.increments(), and calls walk.hold when walking. It finishes by running its filter chain over the segment in place.

Edge cases need care. With one channel the pair layout has no second input. With a NaN in one channel, the NaN must stay in its own lane and never trip the other channel's floor test. The walk must add rate before each sample, as walk.step does now, so the packed coefficients end up identical. The floor branch must zero exactly the lanes the scalar code zeroes, with the mask limited to real state lanes in the last vector.

This file gets the check. A helper picks the right run entry by n, the way networkOf<n> picks the step entry. For every level, one and two channels, at rest and walking, and with or without a NaN in channel 1's last state, it feeds 300 samples. The first 100 are noise and the rest are zeros, so the decay passes under the floor. The samples go through runs of lengths 1, 7, 32, 60 and 200, which crosses vector and unroll boundaries. Alongside, it steps a separate packed copy and state set sample by sample with the one-sample kernel, adding rate before each step when walking.

Comparison has to be by bits, with memcmp. That makes a NaN equal to itself and tells a signed zero apart, where == would not. Each output sample is compared, then the final packed coefficients as a whole, then every final state. At rest the states must end at exactly zero, except in the NaN channel. When two channels run with a NaN, the NaN must still be there at the end, so the run must not quietly clear it. Coefficients are kept small (A scaled by 0.3/n) so the network is likely stable and the decay reaches the floor within the silent tail.

Finally I register a test running the check for 5, 6 and 8 states, and include <cstring> for memcmp. Other levels' tables probably need their run entries filled the same way, and that still needs a look.